Searches typed after the first one are slowed by reading in index pages that earlier lookups never touched. Batch timings are also skewed, because a line pays for pages an earlier line didn't reach. Long-running sessions and batch runs should find each dictionary's index already read in. One-off lookups should not pay for that.

Right now the library opens each dictionary, reads it, and marks it invalid on failure. Nothing ever asks the index to be brought into memory ahead of use, so the first searches that reach cold pages pay for the disk reads. Whether reading ahead is worth it depends on the process. A window or a batch looks up many words, while a single command-line lookup looks up one. So I'd rather have a library-wide switch that callers turn on than make read-ahead unconditional in CDictIndexFile. I'll keep a m_bReadAhead member, default false, and add SetReadAhead. When it turns on, it starts read-ahead for every valid dictionary already open. OpenDictionary then starts it for dictionaries that open later, but only when ReadDictionary succeeded.

The callers follow from that. The window enables it after the first page is shown, so the first result isn't delayed. Batch enables it and waits until each searched index is resident, so that per-line times are fair. The benchmark enables it as well. Turning it on twice must not restart the work, which is why the start only happens on a false-to-true transition. Turning it off just stops new starts. Tests should pin down that already-open and later-opened valid dictionaries start read-ahead, invalid ones never do, and nothing starts while the switch is off.